Zero-padding of fixed-width fields takes a bare integer for where the zeros go (0 after, 1 split, 2 in front). Call sites read as magic numbers, and any other value quietly returns the text unpadded. I want the padding position to be a named choice the compiler checks, with the existing behaviour unchanged. The invoice-amount rounding helper also sits among these general utilities even though only money code needs it. It should leave the general helpers so they stay free of floating-point details.

Today `DoplnNulami` switches on an `int rezim`. It first cuts text longer than `sirka` to its first `sirka` characters, or to an empty string when `sirka` is not positive. Then mode 0 appends `n` zeros, mode 1 puts `n / 2` zeros in front and fills the rest after, and mode 2 prepends. A `default` returns the text unchanged. Nothing stops a caller from passing 3 or -1, and readers have to remember which number means what. I'll replace the parameter with an `enum class Doplneni` whose enumerators keep the values 0, 1 and 2, so any stored or logged meaning stays the same. Each enumerator gets a comment saying where the zeros go.

I'll drop the `default` from the switch so the compiler can warn if an enumerator is ever left unhandled. A `return text` after the switch still covers a value forced in with a cast. Every caller has to move to the named enumerators; the invoice-numbering benchmark, for instance, pads the sequence number in front with `Doplneni::Pred`. The header comment should also say that longer text is truncated, since that is easy to miss.

`Zaokrouhli` holds the 80-bit long double quotient logic and the temporary switch of the rounding mode to nearest. It leaves this file together with `<cfenv>` and `<cmath>`. Probably the invoice money code takes over rounding, but I still need to check that nothing else includes this header for it.

Tests should pin down each padding mode with an odd `n` for the split case, plus text exactly `sirka` long, truncation, `sirka` of zero, and a cast out-of-range value returning the text.